When the user cancels "Communications Error!" or "Cable is disconnected!", communications are disabled and nothing more is sent to the instrument. If the wind was running, it is left running with no attempt to stop it, and the screen does not warn the user. Giving up should make one quick last attempt to stop the wind, and then say clearly that the wind's state is unknown.

Today, in CCommLink, the Cancel path of SendCommand and CheckStatus only sets m_bAlive = 0 and returns. The view never learns that the link was abandoned, as opposed to a single failed call, so it cannot react to it. I want one place, GiveUp, that disables communications and then calls a hook, m_fnGivenUp, before the failed call returns. Both Cancel paths use it. A std::function callback keeps the link free of view knowledge; having the view poll m_bAlive would miss the moment. The view can then stop its timer, zero its target and ramp speeds, post "Communications lost: the wind's state is unknown", and try Stop Wind once.

That one try must not hang or loop. With m_bAlive at 0 nothing gets sent, so BeginLastAttempt reopens the port, applies LAST_ATTEMPT_TIMEOUTS, which are shorter than LINK_TIMEOUTS, and enables exchanges. If the reopen or the time-out setting fails, it returns false and communications stay disabled. EndLastAttempt disables exchanges and closes the port. The exchanges during this attempt must not retry, because a retry box inside the give-up handler would nest prompts. The caller of the exchange still needs checking to make sure it passes no retry. Tests should cover both ways of giving up. In each, exactly one box appears, the instrument receives only the failed poll and then one stop command, the read time-outs are shorter than before, the status text is as above, and nothing is sent afterwards.